The archive app currently has no way to hold an optional user account. The Settings page needs an account entry that opens a sign-in dialog. Signing in may require a one-time code, and once signed in the user sees their profile and a sync switch. The app should pick up a previously stored session by itself at start-up. Whenever the account's state changes, the window should update without a restart. On shut-down the account should be released cleanly before anything else is torn down.

Right now the app state's constructor takes only the initial path, the embedding view and a parent. It builds its preferences and words itself, and initState opens the initial path after the first frame and loads preferences in the background. Nothing in it knows about an account. To support one, the state needs to own an account client. I want it injected rather than built inside the constructor, because the app factory can then default to a device-backed vault while the screenshot renderer and tests pass a memory vault and a scripted service. So the constructor gains a std::unique_ptr parameter placed before the parent, and the factory moves the account into it.

In initState I connect the account's changed signal to a small _accountChanged slot that just calls redraw. Then I run restore detached, the same way preferences load, so start-up never blocks on the network or the vault. The pointer is allowed to be null, so every use is guarded. In dispose I disconnect and reset the account first, before the open-file handler, preferences and engine go away. That way no late changed signal reaches a half-torn-down state and no outstanding work keeps it alive. runDetached moves out of this header into a shared header so the renderer can use it too.

A test should check three things. A stored session is restored after initState and shows up in the window. A changed signal triggers a redraw. After dispose, further signals from the account reach nothing. The screenshot path drives the full sign-in flow with the one-time code end to end.